In the Save As dialog, switching the file type treats any dot in the typed name as an extension. So "organ.take.2" becomes "organ.take.aiff" and part of the name is lost. The type switch should replace only a real sound-file extension. A name whose last dot is ordinary punctuation should keep all its text and get the new extension after it.

Today FilterChanged finds the last dot after the last slash and cuts the name there, then appends TypeExtension(fileType_). That suffix is treated as an extension whatever it is. "Take 1.5" turns into "Take 1.wav", and "kick.mine" loses ".mine". A name with no dot is left alone, which is right. A trailing dot ("kick.") is also swapped, which is fine. The fix is to only count the suffix as an extension if it is one a sound reader recognises. Otherwise the dot belongs to the name and the new extension goes after it. I want the rule to be testable without Qt, so I'll put it in a free RenameForSaveType beside FinishSaveAsName. It takes the extension from ByFilterIndex, so the local TypeExtension helper in this file can go. FilterChanged just calls it.

The known list should cover what the open dialog offers plus the formats recognised by their contents. The match should ignore case, so ".AIF" counts. The tests should pin down these cases. Multi-dot names keep every part, and a full path with a dot in a folder name ("/s.d/kick") is untouched. "kick." loses its bare dot before the extension is added. An empty name stays empty. Unknown suffixes get the extension appended.